The append-file tests only build and run on POSIX systems. They create their folder under a hard-coded /tmp, fork processes, and rely on POSIX headers, so the suite cannot be run on Windows, where the program also has to ship. The locked-log test also covers only one kind of hold, an exclusive lock. On Windows, another program opening the log without sharing is just as common. The tests should compile and pass on both platforms and cover both ways another program can hold the log. They should still check refusals under file modes and entries that stay whole under concurrent writers.

Today the fixture makes its folder with mkdtemp on a "/tmp/append-file-XXXXXX" pattern, builds log_ inside it, and removes it in the destructor. RunUnprivileged is a static member that forks and drops to the user "nobody" when running as root, because root ignores file modes. The concurrency test forks two writers that wait on a pipe and reports their exit codes through waitpid. All of this depends on pwd.h, sys/wait.h and unistd.h, so none of it compiles on Windows. The shared temporary-folder and lock-holder helpers in tests/support are what the other suites are moving to, so this file should use them as well.

For the folder, I'll hold a TempFolder member and bind dir_ as a reference to its path, with log_ computed from it. Declaration order matters here. The folder must come first, then dir_, then log_, so each initializer sees a constructed predecessor. The constructor body still opens the folder's permissions, because that runs after all members are initialized. The hand-written destructor goes away, since the folder cleans up after itself.

RunUnprivileged moves out of the class into a free function chosen by platform. On POSIX it keeps the same fork and setuid logic and the same meaning for the exit codes: 2 means it could not drop privileges, 1 means true, 0 means false. On Windows it just calls append, because the read-only attribute binds administrators too, so no dropping is needed. The POSIX headers move inside that platform branch. One drawback is that the POSIX RunUnprivileged uses ADD_FAILURE and EXPECT_TRUE from outside the fixture. That is fine, because gtest's assertions do not need the fixture.

For the concurrent writers, I could emulate fork on Windows with CreateProcess, but that is a lot of machinery. What the test actually needs is two independent handles racing on the same file. Each AppendToFile call opens its own handle, just as another program's would, so two threads stand in faithfully for two programs. I'll collect the threads in a vector of std::jthread inside a block, so they join before the log is read. Each thread writes only its own all[w] flag, so there is no data race on the results. I lose the pipe that made both start together. Threads launched back to back overlap well enough over a thousand entries each. I'll rename the test to speak of writers, not programs.

The lock test becomes a loop over FileHold::kWithoutSharing and FileHold::kExclusiveLock. On each pass it holds the log, expects a refused append, releases the hold, expects a successful append, and checks the accumulated contents. Since "nueva" is appended once per pass, the expected string has to grow with each iteration instead of staying fixed. A SCOPED_TRACE on the hold kind tells me which pass failed. The refused "perdida" must never show up in the log under either kind of hold.

Other suites need the same change so the whole test tree builds on Windows. The server-list tests drop their mkdtemp setup for TempFolder and gain a shared-lock case, and the suite-settings helper owns a TempFolder too. What the tests must pin down is unchanged in substance. The first entry creates a missing log. Read-only logs and paths that cannot be logs are refused without creating anything. A held log is left alone until it is released, under both kinds of hold. Every entry from both writers appears exactly once, whole, and in each writer's own order.